The request constants in the driver's request namespace have their trailing comments aligned to a wider column than the longest declaration needs. The rest of the tree is also drifting from the project's formatting style: lines run past the column limit, includes are in an inconsistent order, and one constant is not named in the k-prefixed style. The source should be brought back to what the formatter and naming convention expect, so that diffs stay clean and formatting checks pass, with no change in behaviour.

Each request constant in this header is declared as an inline constexpr std::uint64_t, and each has a comment naming the argument it takes, such as value 0, AttachBufferData* or MailboxArgument*. These comments are padded out to a column several spaces past the end of the longest line, which is the kSetSecondaryId one. The formatter aligns trailing comments to the longest statement plus two spaces, so the current padding does not match its output. A formatting check will probably flag it, and any edit to one of these lines would then pull in unrelated whitespace noise.

The fix is purely mechanical. I am re-aligning the comments to sit two spaces after the kSetSecondaryId line. I am not changing a value or a comment text, and that matters because the ioctl numbers must stay exact. I am also not reordering the constants to sort them, even though kSetId and kAttachBuffer appear out of numeric order. Their order probably follows the driver's own listing, and moving them would make review harder.

The same pass touches other files. It wraps over-long lines in the device code and tests, reorders includes in the device source, and renames live_to_end to kLiveToEnd. That rename needs every user of the constant updated, which I still need to check across the package code. No new test is needed. The existing device tests already pin the request sequence and the trace strings, and they should pass unchanged once reflowed.